A stray file named like a year's data (for example 2026.txt, a budget draft) in the working directory breaks every chart run there, and nothing can get past it. The working directory is searched before $SHIHENG_DATA, so setting the variable does not help. The error names the file only as "2026.txt", which does not say where it is. It also gives no hint of the search order or how to choose another folder. A folder set in SHIHENG_DATA should be searched first. A file that cannot serve should be named by its full path, followed by the places in the order searched and a pointer to SHIHENG_DATA.

Today `DataPlaces::search` starts from a default-constructed `DataPlaces`, which probably already holds the working-directory folder. It then appends the SHIHENG_DATA folder and the installed folder, so the working directory always wins. In `loadSolarTermTable` the first place holding YEAR.txt is opened and read. Any `SolarTermFileError` from `openDataFile` or `readDataFile` propagates unchanged. For the working directory the path is a bare relative name, so the message says only "2024.txt". The `tried` list is built only from the places that lacked the file, so it is complete only in the all-missing case.

I reorder the search. I clear the folders `search` starts with, push the environment folder when it is set, then the working directory (an empty path), then the installed folder. A choice made in the environment should outrank whatever files happen to sit in the current directory, and the header comment has to say so.

For the messages, I build `tried` up front from every folder, since the order itself is now useful information. For the name shown, I use `fs::absolute` with an `error_code` and fall back to the plain path if that fails, so a relative name reaches the user only when `fs::absolute` fails. I wrap the open and the read in a try. On `SolarTermFileError` I append "找檔的順序：", the full list, "，用最先找到的檔案。" and the SHIHENG_DATA hint, then fail again. This is only worth saying when a search happened. A `DataPlaces` built from a single given folder has nothing to choose between, so I compute `searched` as any folder whose kind is not `given`. When it is false I rethrow as is and leave the hint off the missing-file message too. Catching and re-wrapping here is simpler than teaching `openDataFile` and `readDataFile` about places; they stay focused on a single file. I still do not fall through to a later copy: a broken file is reported, never skipped.

The missing-file message now begins its list with "SHIHENG_DATA" when the variable is set, and "找過SHIHENG_DATA" runs together. I add a space when the first byte of `tried` is below 0x80, which leaves the Chinese-first case unchanged. `std::any_of` needs `<algorithm>`.

Tests should pin several things:
- The environment folder is first in `folders`.
- With both set, the environment copy wins over the working directory's.
- A broken file's message carries its absolute path, the order "SHIHENG_DATA …、工作目錄 …、安裝目錄 …" and the hint.
- The missing-file message uses the new order, the added space and the hint.
- At process level, a stray file in the working directory fails each output mode with nothing on standard output and its full path on standard error, and setting SHIHENG_DATA gets past it.
- Existing process tests that expected the working directory first need updating. Those expecting stderr lines probably also depend on the front end's "shiheng: " prefix, which still needs a look.